The record database wrapper's methods use lowerCamelCase (exec, prepare, setBusyTimeout, bind, step and so on), while the rest of the project names functions in PascalCase (Close, Run, Stop). The wrapper's public methods should follow the project's convention so the code reads consistently.

The wrapper's Database and Statement classes expose exec, prepare, setBusyTimeout, lastInsertRowid, pragmaInteger, bind, bindBlob, bindNull, step, integer, text, isNull, optionalReal and optionalInteger. Callers like RecordFile and RecordWriter, and free functions such as MarkSessionEnded, already use PascalCase for their own functions, so every call site mixes the two styles. I am renaming the methods in the header to the PascalCase forms: SetBusyTimeout, Prepare, Bind, Step and the rest. Behaviour does not change, and the bodies stay as they are. Small accessors such as handle() and e.code() keep their names for now.

This rename breaks every caller, so each one must be updated: the session-ending helper here, the record file and writer, the loader that reads device_state and action rows, and probably the wrapper's own source and any tests. The compiler catches any call I miss. A green build plus the existing record round-trip tests are enough, because nothing observable changes.